Some printers place the envelope or label a little off where it should be. Hand-fed envelopes are the likeliest to drift, and today the app gives no way to correct for it. Users need to print a test page, measure where its marks land, and have the program work out an offset and store it for that printer alone. Later prints on that queue should then come out shifted by that amount. The Options page already has a Barcode button, so the setting belongs next to barcode settings without crowding the page. The adjustment dialog should open on the printer most likely to need it.

The Options page now has a single Barcode button, cmdBarcode, wired straight to BarcodeClick. The printer collection is gaining per-printer adjustments that basINI stores by printer name. A queue prints with its adjustment, and the built-in Save as PDF output takes none. A frmPrinterAdjust dialog is coming that measures a test page and stores the result. What is missing is a way to reach that dialog from the main window.

I don't want a second button on the Options page. I'll turn the Barcode button into a More options button, cmdMoreOptions, that pops up a menu. The Help and Favorites buttons already do this: a QMenu is built afresh on each press, shown through ShowPopup, and exposed in a member pointer while shown so tests can pick entries. I'll follow that pattern with mnuPopupOptions, set to the stack menu and cleared after ShowPopup returns. The menu holds two entries, "&Barcode..." and "Printer &Adjustment...", each with an object name. The menu also gets an accessible name. The button's accessible name becomes "More options" in NameControls and in the accessibility test's list. The old Alt+A key test becomes Alt+M, which presumably means the button's caption changes in the form-building code. That still needs a look.

PrinterAdjustClick has to pick a starting printer. The envelope printer comes first because hand-fed envelopes are the likeliest to be off. I look its combo text up with basPrinters::FindPrinter. That lookup may fail, and the printer found may not take an adjustment at all, as with the PDF output. In either case I fall back to the label printer's text. The label printer may itself not take one, and I leave that for the dialog to handle. The dialog gets the printer collection, the prompts and the owner window.

For tests, the barcode key test has to pick the Barcode entry from the popup first. It should also confirm no prompts appeared. A new test should open Printer Adjustment with the envelope printer set and check that printer is the one chosen. It should then enter measured distances, compute, and check the shown offset and that OK stores the adjustment for that printer only. The popup-menu accessibility test should include cmdMoreOptions, with its page brought to the front before the button is pressed.